The check that an entity holds a component of exactly each of a set of classes lives only inside the entity/ECS source file, so no other part of the engine can ask it. Other native code needs the same answer, with the same behaviour: any iterable of classes, tested in order and stopping at the first missing one, exact-class matching, and Python errors reported rather than swallowed. The point is to have one shared check with one set of rules, not a second copy that could drift.

Right now `hasComponentTypes` sits in the anonymous namespace next to `holdsComponentType`, `assignId` and `setEcsOf`, so it has internal linkage. It returns 1, 0, or -1 with an error set. For an exact tuple it borrows the tuple and walks it by index. For anything else it iterates with `PyIter_Next` and returns early on the first result that is 0 or -1. When the iterator runs out, it checks `PyErr_Occurred()` so that a failing iterator is not read as success. That behaviour is right; the only problem is that nothing outside this translation unit can reach it.

I'll move the definition out of the anonymous namespace, just after it closes, and declare it in the shared header next to the class-definition accessors. I'll also move its contract comment into the header, adding that the argument may be any iterable and that an entity which is not exactly an Entity is asked for `_components` by attribute lookup. `holdsComponentType` can stay internal, because the moved definition is still in the same file and after it. Writing a second copy wherever the check is needed would be the easy option, but it would split the tuple fast path and the error handling into two places. The other caller, probably a query or system path in another file, still needs a look to make sure it handles all three return values.

A test should call the check from its new caller. It should cover a tuple, a list and a generator of types. It should show that the scan stops at the first missing class by passing a generator that would raise if advanced further. It should show that an iterator which raises gives -1 with the exception intact. And it should cover an Entity subclass whose `_components` comes through attribute lookup.